The link-removal test covers too much at once. Alongside the daemon's refusal handling, it also exercises guarding removals by the link serial the caller saw, which protects against link ids being reused while a removal is pending. No daemon we run against does that, and the guard costs complexity on both the caller's side and the PipeWire thread. I want link removal to stay correct for cases that actually happen: a refused removal is reported only when the link remains, and it can be asked for again. Tests should pin down that behaviour and nothing beyond it.

Right now the Links test named RemovalsFollowTheSerialTheCallerSawAndReportARefusalOnlyWhenTheLinkStays runs two stories in sequence. The first builds a node and port, then two links, one carrying an object.serial of 500 and one with none. It checks that unlinkById reports Gone when the caller's serial is older or belongs to something else, NotALink for a node id, and Removing for a plain request. A second request queues nothing new, and the queued entry carries serial 500 and quiet. It also checks that destroyLinkOnLoop leaves a stale or missing link alone without touching the registry. The second story matches daemon errors to sentRemovals by sequence number. It only works because the earlier unlinkById calls put link 90 into the requested state.

The serial guard is there for id reuse under a pending request, and the test's own comment admits no daemon here produces that. I am scoping this test to the refusal behaviour. Whether the serial plumbing in unlinkById, LinkRemoval and destroyLinkOnLoop stays, goes or moves to its own test is something I still need to check across those functions and their callers. What I can do now is stop this test from depending on it.

So the refusal test should set up only what it needs. That means the single link 90 with its serial, because the SentRemoval entries still name serial 500, and link 90 marked directly in removalRequested. It should not reach that state through unlinkById. The node and port setup, the second link, the queue assertions and the loop-side stale checks all leave this test. Its name becomes ARemovalErrorIsReportedOnlyWhenTheLinkStays, and the comment is reduced to the refusal case. Inserting into removalRequested directly does assume that the error path keys off that set. I believe it does, but I'll confirm it when I read the handler.

The test should still pin down two things. An error for link 90, which is still present and was requested, is reported to a listening Graph and clears it for a later request. An error for link 93, which is already gone, is treated as removed. Entries are matched by sequence number, so an unrelated sequence must not be misattributed. graphListening stays true so the report is observable.

The loop-handoff test has a similar reach-in. After a timed-out stop, it posts countSyncs onto the loop to check that graphSyncs ends up empty. That is a second invoke, a busy wait with a deadline, and an atomic pointer passed through the data buffer, all to inspect thread-owned state. I'll drop that check and the helper, and fold the point into the comment: the thread releases the connection and its own state with it. The test still checks that the mirror empties, that releaseState reaches Done, and that the next connection starts and stops normally.